The test-only sync worker takes the fetch timeout as an optional second command-line argument. That gives it a different usage from the plain one-argument form, and the timeout knob rides on argv only for tests. I want the worker's command line back to just the state folder. Tests that cannot wait out a minute still need a way to shorten the fetch timeout. The many-readers test must keep working with its short timeout, and a bad value must still be rejected clearly.

Today the test's Worker class spawns the worker program with posix_spawn. It passes the state folder and a stringified fetch timeout in argv, and it passes the current environ. The worker accepts two or three arguments. With three, it runs atoi on the last one, rejects a value that is not positive, and calls cloud::set_fetch_timeout. ManyReadersTest::start hands its fetch_timeout_seconds straight to the Worker constructor.

I'll move the value into an environment variable, VOSTAL_FETCH_TIMEOUT_SECONDS. The spawn already forwards environ, so start() can setenv it with overwrite before building the Worker. The child then inherits it without any new plumbing. The Worker constructor drops its timeout parameter. With a single argument left I mark it explicit, and argv shrinks to the program and the folder. I need <cstdlib> for setenv. In the worker, the usage string and the check go back to exactly two arguments. The worker reads the variable with getenv after loading config.json and before opening the session. An unset variable leaves the default timeout alone. A set value that atoi turns into zero or less exits with code 2 and a message that names the variable.

One edge case is that setenv changes the test process's own environment and the value persists after the test. Overwrite mode keeps repeated start() calls consistent. Any later spawn, though, would inherit the last value, which is probably acceptable for these tests, but I should check other spawners. A test should pin down two things. First, the worker still finishes its first pass and mounts under a short timeout. Second, a fetch that stalls ends after those seconds rather than a minute.